Error reports carry the user's name and tenant, yet they are still sent when the configured report address uses plain, unencrypted HTTP to a remote host. In that case reporting should switch off and say why. Encrypted addresses should keep working.

Today transportFor parses options.dsn with SentryDsn::parse and returns nullptr only when parsing fails. Any address that parses gets a SentryTransport, whatever its scheme. So an http address to a remote host leaves SentryService enabled, and envelopes would go out readable along the way.

I want the check to sit right after a successful parse, on dsn->envelopeUrl, and to return nullptr so isEnabled() reports false. I'd rather not put it inside SentryDsn::parse. That function is about format, and a well-formed but unencrypted address is a different case that deserves its own message. I'll reuse the network client's existing rule, NetworkHttpClient::isSecureEnough, so both places agree. That rule probably still allows plain http to the local machine, which the existing tests with local ports likely depend on. That's worth a look before relying on it.

Because dropping reports silently would confuse operators, I'll print a short line to std::cerr, which needs <iostream>. The test should pin down two cases for the same remote host: an http address disables reporting, and the https form of that address stays enabled.